Skinned popup menu items with morphing faces do not always take ten even steps between faces. If an item turns partway through, the blend position drifts off tenths. Items scrolled out of view keep a half-finished morph and show it when they scroll back. Each change should take ten clean frames, and hidden items should rest on their final face.

Right now BlendTick, in the popup window, does the stepping inline. For every item with MenuItemMorphPending it adds or subtracts 0.1 from BlendPos, clamps to 0..1, and redraws. RedrawItem returns early for items that are not Shown, before it starts the blend timer, so an item that turns while scrolled off screen keeps its old BlendPos. It probably shows a stale blend when it comes back. Repeated adding of 0.1 also builds up floating error, so the count of steps can differ between up and down, and an item that changes direction mid-morph ends up off the grid.

I'll move one tick into the menu paint code as StepMenuItemMorph(skin, look, shown). That makes it testable without a window. It returns early when nothing is pending. A hidden item gets snapped straight to 0 or 1 and returns false, so it is not redrawn. A shown item gets round(BlendPos*10 ± 1)/10, clamped to 0..1. That keeps values on exact tenths and gives exactly ten steps each way. BlendTick then calls it with FLayout.Items[i].Shown and stops the timer once nothing has stepped. The test should pin down ten sorted frames up to 1.0 and ten down to 0.0, no movement while SubOpen holds the item lit, a hidden 0.4 snapping to the right face, and no stepping for a skin that does not morph.